The "Advanced" menu item in the main window is always disabled. The inspection choice window behind it cannot be opened, so users cannot pick a reach or connection from a table. The item should be enabled whenever the other trailer-locked menus are. It should open the choice window and bring it to the front, reusing the same window each time. Choosing a row should make that structure current and pause playback at its start.

Today TMainFormMenus disables miAdvanced in its constructor. It enables the item only when advancedAvailable_ is set through SetAdvancedAvailable, and nothing in the main form calls that or connects the action. I want the menus to treat miAdvanced like the other trailer-locked items: enabled exactly when EnableControls(true) is in effect. I also want the main form to own the choice window. On the first click I build the table model from the project with BuildListModel. I build it only once, because the project does not change while the program runs. I create the TInspChoiceForm with a callback into the form, then show, raise and activate it. Later clicks reuse the same window. The form holds the model in a unique_ptr and the window as a raw Qt child pointer.

Destruction order matters. The window reads the model until it is destroyed, so the destructor must delete choiceForm_ explicitly before listModel_ is released. Otherwise, as a Qt child, it would only go in the QWidget base destructor, after the member is gone. The callback sets context_.CurrentStructure, syncs the menus, seeks with -1 and pauses. The test should check several things. A second click yields the same, visible window. Choosing the last connection row checks that menu item, updates the info panel, adds a seek and stops playback. EnableControls(false) disables miAdvanced again.